The calculator test fixture makes table-driven tests for errors and sounds clumsy to write. A test cannot easily seed all eight stack levels, X, Y, Z, T, R, S, U, V, in one step, or compare them all at once. It cannot pass a key sequence built at run time, and it cannot read the recorded platform events as plain text lines to compare whole. Memories can only be reached through raw indexing. Tests that check error messages, stack lift after an error, and key or error sounds per sound mode need these operations. The fixture should offer them compactly.

Today CalcFixture has press for an initializer list, type that loops over a number text and maps "," or "." to the decimal key and digits through digit_key, and display. Anything else means poking st.reg_x and its siblings one by one, or walking fx.events by hand. The error and sound tests I want to write are case tables. Each row holds a std::vector<Key> and an expected display text or list of events, and an initializer_list overload cannot take a stored vector. So I am adding a second press overload that takes a const vector. I am also pulling the digit mapping out of type into a free number_keys function, so type becomes press(number_keys(text)) and other tests can build key lists from text too.

For the stack I am adding a Levels alias, an std::array of eight doubles ordered X, Y, Z, T, R, S, U, V, with set_levels and levels on the fixture. With a std::array, EXPECT_EQ compares all eight at once and prints them on failure. That matters for a check like "the next digit replaces the error text without lifting", where Y, Z and the deeper levels must keep their values. memory(k) reads st.memories[k + 1]. The offset matches how the memories array appears to be indexed, but it is worth confirming against the store code.

event_lines turns each Event into "kind" or "kind detail", leaving out the space when the detail is empty. A case expecting "sound key" then "sound error" can then be a single vector comparison. An empty expected list in mode 0 also states clearly that nothing was recorded. The new tests should pin down sounds for each sound_mode, refusal texts in both languages, and the stack after an error. They must clear fx.events before pressing, because start_up probably records events of its own.